When a bitmap's rows have no padding, for example 32-bit rows, and no fill is asked for, Reshape still walks every row and makes a zero-length memset call per row. That is wasted work on a path the image benchmarks measure. Reshape should skip rows that have nothing to clear, and cleared bytes should stay the same as before.

After resizing, Reshape loops over all FHeight rows. In each row it memsets the bytes from WholeBytes up to FStride to zero, so that equal pictures have equal bytes. If Fill is set, it also fills the row with white codes. When FStride equals WholeBytes the memset length is zero. With Fill false, the whole loop then does nothing useful, yet it still runs once per row. For large surfaces that is a pointless pass, and it adds noise to the image-path benchmarks.

I compute the padding once, FStride minus WholeBytes. If the padding is zero and Fill is false, I return early. Inside the loop I call memset only when the padding is positive. The loop itself stays because Fill still needs it. Returning early is safe only because nothing else in Reshape runs after the loop, and that is worth confirming. A test should check two things. Padded formats still have their padding bytes zeroed after Reshape. An unpadded reshape with Fill set still produces white pixels.